Headers are included by bare subsystem paths such as "app/…" or "snmp/…". These paths no longer show whether a header belongs to the shared core, the Qt GUI or the CLI. Includes should name the layer they come from, so the layering stays visible and builds resolve headers without ambiguity.

This bench file includes CTarnDoc, StartupSettings, ViewNotifications, DiscoveryControl, SettingsPath, SnmpManager and TerminalDatabase by paths like "app/CTarnDoc.h". The sources are being grouped under core, gui and cli prefixes, and "app/" is now ambiguous: CTarnDoc and StartupSettings live in core, while CTarnView, CMainFrame and CAboutDlg live in gui. The bare forms will stop resolving once the include roots point at the parent directory. So every header this file uses gets the "core/" prefix, since none of them is a GUI or CLI header. "BenchSupport.h" keeps its local form.

The same rewrite has to land in every other bench, test, CLI and GUI source, and in headers that include each other. The build's include directories probably also need adjusting, which I still need to check. No behaviour changes. The real test is that each target compiles and links against the new roots and the existing benches and tests still pass.